Changing a shift-journal line while another workstation deletes or moves the same line can make the two saves wait on each other. The save should lock things in the same order a delete does. It should also be testable on any workstation's connection without showing messages, and callers should be able to tell a duplicate line from an incomplete entry.

Today `save` does everything at once. It checks `refusal`, shows the error, and takes the connection from `dm.ADO_DB()`. Inside a lambda transaction it locks the line key. For a change, it reads the old line `for update` before locking the day rows. A delete locks its day first and then the line, so the two can deadlock. A duplicate also comes back as `Refused`, the same as an incomplete entry.

I will move the database work into a function that takes a `QSqlDatabase` and shows nothing. With it, two connections can drive a test. I will add a `Duplicate` outcome. For the change case, I read the old day without a lock, then lock the new and old days in sorted order. Only then do I lock the line and read it again. If it has vanished, the result is `Gone`. If another workstation moved it in between, I lock its present day too. Reading under lock first would bring back the wrong lock order.

`save` keeps the messages. `Form11::Button1Click` must stop on `Duplicate` as it does on `Refused`. Tests should pin three things: a concurrent change and delete both finish, a duplicate yields `Duplicate`, and a line moved between the two reads yields a write against its present day.